When the administrator downloads the players' pick files, each received file replaces the local copy whole. A player can therefore change a pick after the game has kicked off, send the file again, and the administrator takes the new pick. Once a game has started, its pick should stay as this machine already held it. Every pick that is refused should be reported in the operation's messages, naming the player, the game, the week and the team that was kept. This keeps the pool fair without the administrator checking files by hand.

Today a fetched file moves from staging into the program folder with an atomic copy. Nothing compares the received picks with the held ones or with the schedule. installExtras still does exactly this, and its comment marks the spot as the late-change seam. For pick files the whole-file copy is the cause. The exchange never asks when a change was made, so it has nothing to refuse it on.

Three times can decide whether a change came too late. The first is when the file was sent, which is the modified time the transport reports for the fetch. The second is when this machine last took that file. The third is now. If the send time is after a game's kickoff, the change is late. If this machine already took the file after kickoff, any difference must have been made later, whatever the file's own time says. I'll keep per-file last-download times in a small record in the program folder. fetchAll will note each file's modified time in m_sentTimes when the transport reports one. A held copy older than the record probably came when it was last written here, so its write time can stand in for the last download. A game with no kickoff time locks on its day, which matches how the pool already treats such games.

I'll keep the merging in its own exchange unit rather than inside ExchangeOperations. That unit takes the season, the player's name, the held and received paths, those times and the zone. It returns the merged lines and the refusals. This way it can be tested without any transport. installPlayersPicks reads the games once per operation, caching them in m_games, which beginOperation resets. It passes each refusal to onFileMoved, and the header comment for that callback has to say so. The tiebreaker file keeps its whole replacement for now. I'll only update the seam comment so that it points at the same rule for the per-game values from parseExtras.

Edge cases. When a pick is refused, the held value is put back rather than the line being dropped. With no held file and no download on record, there is nothing to keep, so the played game's pick is dropped and the message says "kept no pick". A game that has not yet reached its lock, like the one with no kickoff on the next day, passes through unchanged. The record is read leniently. A line without an equals sign, or one whose time can't be read, is skipped instead of failing the download. When the record is saved, it is written whole with CR LF, sorted by file name, with new times in UTC ISO form.

The unit test pins all of this against a two-game season in New York time. The held file picks PHI and NYG, and the received file picks KC and DAL. A send at 17:00 after a 16:25 kickoff gives exactly one refusal, "Ann: the pick of Kansas City Chiefs at Philadelphia Eagles (week 1) changed after its kickoff; kept PHI", and the merged file keeps PHI and takes DAL. Without a held file and without a last download, the same case keeps no pick. For the record, the test checks that Bob's entry of 17:00Z reads back as 9/7/2025 13:00 and that the broken lines are skipped. It also checks that after noting Ann's download and saving, the exact bytes are the sorted entries, each ending in CR LF.

The exchange-level test does the same over both transports with file times set explicitly. A pick sent the day before and taken after the game is accepted. A pick sent once the game is played is refused, and the last message names it. A later resend carrying an earlier file time is still refused, because this machine took the file after kickoff.